The drive-mapping tests (LaufwerkeTest) are wordier than they need to be, and their style differs from the neighbouring test files. The table of path cases uses a one-off local struct for each row. Two tests carry a short alias `l` for the fixture's `laufwerke` member. The file repeats includes that the shared test base header probably already supplies. I want these tests tightened and brought in line with the other tests. They should check exactly the same cases and expectations, so the files are easier to read side by side and to extend.

Right now `NachHostKomponentenOhneRuecksichtAufGrossschreibung` declares a local `struct Fall` with `pfad`, `basis` and `erwartet` (the expected path under C:'s root, or nullptr when the path cannot be mapped). It loops over an `initializer_list<Fall>` and reads `f.pfad`, `f.basis` and `f.erwartet`. `AusHostUeberLaengsteWurzel` and `GemerktesVerzeichnisVorGenauemTreffer` both declare `Laufwerke& l = laufwerke;` and then go through `l`. At the top, the file includes `platform/posix/Laufwerke.h`, gtest, `<filesystem>`, `<optional>` and `<string>`, in addition to `Prozesstestbasis.h`. The tests are correct. They are just noisy, and in other test files I am moving table-driven cases to a `std::tuple` alias with structured bindings.

For the case table I will use a local alias `F = std::tuple<const char16_t*, const char16_t*, const char*>` and destructure each row into `[pfad, basis, erwartet]`. This drops the struct, and the loop body can read the names directly. One comment above the alias replaces the per-field comments and keeps the "nullptr: not mappable" meaning. I considered keeping the struct with designated initializers, but that keeps the extra type and does not match the other files. The expected value is built inline as `erwartet ? std::optional(c.string() + erwartet) : std::nullopt`. The conditional works because `nullopt` converts to `optional<string>`, so the separate `auto erwartet` local is no longer needed. It would also now clash with the bound name. The failure message still streams `NachUtf8(pfad)`, so a failing row still says which path broke.

The edge cases to keep intact are the two rows with nullptr as the expected value: `q:\x` and the UNC path `\\server\freigabe\x`. A `const char*` element holds nullptr fine, and the ternary guards the concatenation. Empty `u""` bases also have to stay as they are, because they choose the no-base path. The rows keep their order and grouping comments. Those comments cover: missing parts stay as written, exact match before other spellings, relative to the base, drive root and `c:name`, and the base applying only on its own drive. I will put the two short rows on shared lines so the table stays compact.

For the two other tests I will remove the alias `l` and call `laufwerke.Setzen`, `laufwerke.AusHost` and `laufwerke.Merken` directly. In `GemerktesVerzeichnisVorGenauemTreffer` the copy `kopie` is still taken from `laufwerke` before any `Merken` call. The `host` lambda keeps querying the copy, so the test still expects the remembered directory to be visible through a copy. That is probably shared state inside `Laufwerke`, and I am not changing that test's intent.

Dropping the includes means relying on `Prozesstestbasis.h` to bring in `Laufwerke`, gtest, filesystem, optional and string. I still need to check that it does, and also that `<tuple>` arrives by that path, because I am now using `std::tuple` with no include of my own. If it does not, I add `<tuple>` here, the same way the trash-bin test adds it explicitly. `namespace fs = std::filesystem;` stays.

No new test is needed. The existing tests must keep passing with the same inputs and expectations. That covers case-insensitive resolution, `..` handling at the root, the longest-root match in `AusHost` including whole components only and the symlinked drive, and remembered directories winning over exact matches. A build of the test target confirms that the include trimming holds.